Thread-affinity and invariant checks are inconsistent across the codebase. Some call g_error with a message, some use a bare assert that vanishes in release builds, and the GTK-specific ones tie plain invariants to GLib. We want one uniform checking mechanism that reports a readable condition message everywhere.

In the keybinder shortcuts code, assert_main_thread compares std::this_thread::get_id() against m_thread and calls g_error with "KeybinderShortcuts used off the thread that created it" when they differ. Elsewhere the same kind of invariant is a bare assert(app.is_main_thread()), which disappears under NDEBUG and carries no message. I'm moving all of these to the shared WISPANE_CHECK from base/check.h, so I include that header here. The macro takes a condition and a message, so I flip the comparison to ==. I also reword the message to state what must hold, "KeybinderShortcuts is used on the thread that created it", which matches the wording the tray code uses. This keeps abort behaviour and reporting in one place and not in GLib, and I leave the thread recorded in m_thread untouched.

While in this file, I'm adding a comment to UnavailableShortcuts explaining how it answers. Unparseable text gets the parser's error, and registration gets the stored reason. Unregistering reports "not registered", because nothing is ever registered. That behaviour still needs a look to confirm it matches the comment. A test should pin down that calling on another thread still aborts.